When a user hides or shows chart legend entries, that choice is not stored with the project. Reopening the project brings the legends back to their defaults. Changing a legend also never triggers the unsaved-changes prompt. Legend visibility on the main, filter, convergence and spectrum charts should be saved, restored and counted as a change.

Today the Application class holds the project's work sections in m_work and passes only those as extras to openProject and saveProject. markSaved records m_savedValues and a WorkSnapshot. hasUnsavedChanges compares the current WorkSnapshot with m_savedWork and then the controls' values. Legend state appears in none of these, so it is neither persisted nor seen as dirty. I want a legend-sections object owned next to m_work, built over the four named charts with stable keys such as "MainForm.Chart". It goes into the same extras list, so the existing open/save path carries it without a separate mechanism. Placing it beside m_work, rather than inside the controls' value string, keeps it in the extras path the work sections already use.

For dirty tracking I store a std::vector<bool> of legend states in m_savedLegends at markSaved and compare it in hasUnsavedChanges. Before the first markSaved, that vector is probably empty, so any non-empty states() would count as dirty. That needs a look. A test should toggle one legend and expect an unsaved-changes prompt. It should then save, reopen and check that the same legend stays hidden.